When the joiner presses a key that changes nothing on the host, such as moving a piece that is already against the wall, the host's next view matches the last one. That action then seems never to be acknowledged. Every action should be acknowledged once by the next view, while identical views with nothing new still send nothing.

The host session probably skips a view that equals the one it last sent, to save traffic. The acknowledgement of the joiner's actions appears to travel with the view. So an action with no visible effect leaves the next view unchanged, the host sends nothing, and the joiner's ack count stays behind. That holds until some later change in the game happens to carry it. The skip should compare the acknowledgement as well as the view, so a view goes out when either one is new. I prefer this to sending every view, which would waste bytes on every tick. It is also simpler than adding a separate acknowledgement message to the protocol. Several no-op actions in a row should all be covered by one such view.

The test continues the join-and-play scenario. The joiner sends Left, and the host sends the unchanged view. The joiner should then report ack 5 and show the same view. After that, another identical sendView must leave bytesSent where it was. That confirms the acknowledgement goes out once and the duplicate-view saving is kept.